A DXF import currently takes every polygon corner coordinate, bar centre and circle radius as it is parsed. Nothing stops infinities, NaNs, absurdly large magnitudes or negative radii from entering the section. Such a section can then fail later in the calculation or in saving, far from its cause. Importing should refuse a bad value at once and name the DXF line that holds it. The rule applied should be the same one the native section file uses for coordinates and sizes, so a DXF import never yields a section that cannot be saved and reopened.

Today readCorners fills the corner X and Y from ToFloat of the value line that follows each group code. readBars does the same for a circle's codes 10, 20 and 40, and it doubles the radius to get DB. Whatever ToFloat returns is stored without any check, including non-finite values, huge values and negative radii. The section writer is meant to refuse non-accepted lengths and negative or non-accepted sizes, so a section imported from such a file could probably not be saved. The user would only learn about it much later.

I will check each value where it is read, using the shared acceptance rule instead of writing a local range test. Corner and bar coordinates go through isAcceptedLength. For the radius I first require r >= 0, written that way so that NaN also fails, and then require that 2*r is an accepted length. Bar size is stored as a diameter, and the limit applies to what gets stored. On failure I call refuseLineValue with i + 1, since the index is zero-based and users read one-based line numbers. I pass the line text as both the line and the value, because a DXF value sits alone on its line. Two small helpers, lengthOn and diameterOn, keep the call sites short. readCorners now passes the line index instead of the fetched string. The test for whether a corner goes to X or Y stays as it is.

Tests should cover four cases: a corner or bar with a non-finite coordinate, one beyond the limit, a circle with a negative radius, and one whose doubled radius exceeds the limit. Each should be refused with an error naming the correct one-based line. Plain valid drawings should import exactly as before.